The screenshot viewer tests need reorganising. The wide-window test ends by resizing to phone width, reopening the viewer and long-pressing to save. That repeats what the long-press test already covers, and it makes the wide test long and slow to read. The wide test also checks the previous and next buttons only at the ends of the run, and never checks the zoom level label. Phone-width "steps but never zooms" should be checked where a phone window is already open. The wide test should check button visibility and the zoom label at every step.

Right now theViewerStepsZoomsAndPans does everything in sequence. It steps with arrow keys in one loop, clicks nextScreenshotButton in a second loop and runs more arrow keys in a third. Between them it makes isolated checks that the previous or next button is hidden at the ends. It then zooms with pressKey and explicit modifiers, pans, and walks the strip with separate wheel calls. Finally it resizes to 390 by 844, navigates back into the viewer, checks that Key_Plus and Ctrl+wheel leave the picture size alone, and long-presses to save "截图 2". Meanwhile aLongPressSavesTheScreenshot already opens the viewer at phone width, long-presses and checks the saved file. The phone half of the wide test is mostly duplication, and it needs a fragile resize and re-navigation to get there.

I plan to move the phone-width check into aLongPressSavesTheScreenshot. In the pass where address is empty, after the viewer has settled, I press Right and wait for screenshotPicture. I record the size of screenshotImage, then press Plus and send a Ctrl+wheel to the picture. The size must be unchanged and previousScreenshotButton must be shown, which proves the step really happened. Because the long press now lands on the second screenshot, the expected photo name becomes "Lantern Notes 截图 2.png". The original-shape PNG checks that follow stay as they are. The comment above that test gains a sentence that at phone width the viewer steps on but never zooms.

In the wide test I fold the three stepping loops into one table of steps and expected numbers. Each step is either a key name such as "Right" or "Left", sent through QTest::keySequence, or a button object name, clicked. The two are told apart by the case of the first character. That works because key names are capitalised and the button names nextScreenshotButton and previousScreenshotButton begin in lower case. After every step I check that the viewer shows that number, and that previous is shown exactly when the number is above 1 and next exactly when it is below 5. This is stricter than checking only at the ends. I drop the viewer's "number" property from shows(). The image URL and the navigation title already pin the position, and I'd rather not depend on that property.

The zoom loop also moves to key-sequence strings: "+", "Ctrl+=", "-", "0" and "Ctrl+-". After each one it checks the zoomLevel text as well as the size. At zoom above 1 the text should be the zoom_level string with the rounded percentage, and at 1 the label should be hidden. For the spot under the pointer I can compare against 0.25 directly, since the pointer sits at a quarter of the frame height. After the pan, I check the spot is above 0.3 rather than measuring against a stored quarter. I drop the check that no save alert popped up during zooming, because the long-press test now owns the question of what saves.

For the strip I use one table of wheel angles, modifiers and expected contentX. Shift with a downward notch should reach the last offset, Shift with an upward notch should return to 0, and a sideways notch should reach the last offset again. Each row waits for that exact contentX and for motion to stop, and asserts the page's contentY stays at end. A plain wheel afterwards must scroll the page up while contentX stays at last. The exact equalities assume one notch reaches either end of the strip, so I need to confirm the strip's content width allows that.

Alongside this, ScreenHarness::wheel's timestamp handling gets a tidier comment and a single expression that still advances lastMouseTimestamp by 100, so the list's speed measurement is unaffected. The tests should pin down stepping at phone width without zooming, button visibility at every position, the zoom label and the strip/page wheel routing.